CallByName on an exercise control does not check argument count against the call type. A property read that carries a value can be handled as an assignment, and an assignment with no value can be handled as a read. These mismatches should fail with VB runtime error 450, "Wrong number of arguments or invalid property assignment."

Today ExerciseControl::callByName looks up the member case-insensitively. It raises MemberNotSupported (438) when the member is missing or does not declare the requested call type. Otherwise it hands the arguments straight to the handler. A property like Caption declares both Get and Let and serves them with one handler, which probably tells read from write by whether an argument is present. So a Get carrying a value silently assigns it, and a Let with no value silently reads. I could make each handler inspect the call type, but then every handler repeats the same check. Enforcing the rule once in callByName is simpler: VbGet must have no arguments, and VbLet or VbSet must have exactly one. Method calls are left alone. This needs a new WrongArgumentCount = 450 in the runtime error enum and its message text in runtimeErrorText.

The test should pin all four combinations for Caption. Let with one value and Get with none both succeed. Get with a value and Let with none both fail, with lastErrorNumber 450. The failures return 23018 and 23017 respectively; I still need to check in the apply layer how those codes are chosen.